The X11 window frame always sends every changed pixel to the server, row by row from client memory. Many programs fill their back buffer each frame by copying whole rows of one unchanging picture, such as a background. Because the back buffer lives in the window's own frame, those identical rows cross the connection again every frame. The window system should be able to show such rows straight from a copy of the picture the server keeps, uploading that picture again only when it changes. When the server cannot do this, presenting should keep working as it does now.

Right now `Show` on the frame has two paths. With shared memory it waits for the previous read, issues one checked `xcb_shm_put_image` for the whole rect, and sends a round trip so the next draw knows the server is done. Without it, it cuts the rect into strips within the request limit and issues `xcb_put_image` for each strip. Either way every pixel of the rect comes from the frame's memory. Nothing lets the server draw from a picture it already holds, and the destructor only has a GC to free.

I want the frame to remember a composition: a server-side pixmap holding the source picture, the area it covers, and for each row of that area the source row it shows, or -1. `Compose` creates the pixmap, or recreates it when the picture's size changes, and uploads the pixels only when the caller's version differs from the stored one. The per-row map makes the common case cheap, which is rows copied whole, possibly shifted. A scroll still maps to consecutive source rows. I keep it per row rather than per rectangle because the device records row copies, and the compose test is built around whole rows.

`Show` then walks the rect in runs. A run is a stretch of rows that are all uncomposed, or whose source rows rise one by one. Uncomposed runs go through `Send`. Composed runs become one `xcb_copy_area_checked` from the pixmap. Any columns of the rect outside the composed area still get sent from memory. The old non-shared strip loop moves into `PutRows`, which takes a drawable, a first row and a step. That lets the same loop upload the picture into the pixmap, and send frame rows when shared memory is missing.

Sending several shared puts per `Show` changes how their answers are tracked. Only the last put needs checking, so an earlier pending check is discarded with `xcb_discard_reply`. `PutPending` records whether a checked put is outstanding. Copies get their cookies collected in `CopyChecks`. `WaitUntilRead` claims all of them after the round-trip reply, when they are already in, so a copy to a destroyed window raises nothing. The round trip is needed whenever anything was put from shared memory or copied. The forced wait for lent memory applies only when frame memory was actually put, since copies don't read it.

There are a few edge cases. On `Resize` the row map is cleared, because those rows were placed in the old frame. When a plain `Present` draws over part of the frame, the rows it touches must show the frame again, so `Uncompose` resets them. `Present` also needs `Holds` to replace its inline in-place check, since `PresentRows` needs the same test. `Compose` refuses a picture that is empty, not Bgrx32, or has a negative step. It also refuses an area outside the image or a row map of the wrong length, and a window without a GC. `PresentRows` on the window system returns false when the window isn't direct or visible, so the caller falls back. The destructor must free the pixmap before the GC and flush once.

Elsewhere, the header gains the composition state and the new declarations. The Qt window system gains `ComposesRows` and `PresentRows`. The device needs to decide when to use them, and that logic still needs a look. The test should pin down correctness first. Rows copied into a back buffer in a composing window's frame must show the source's pixels. They must also be written into the back buffer before anyone reads it or changes either surface. It should also check that the source is uploaded again only when its version changes, counted through `Uploads`.